The Huffman memo lookup has two entry points that overlap. The inline finder in the header already scans the thread's slots, and then the out-of-line call scans them all again before taking a fresh one. The names also mislead: the plain name is the slow path, and the hot decode kernels use the other. Consolidate so that there is one obvious lookup, and so that the slow path only does slot allocation.

Today the header has the inline HuffMemoFind, which scans huff_memo_set's slots for a matching spec and kind. On a miss it calls the out-of-line HuffMemoFor. That function creates the set if it is null, then loops over every slot again looking for the same match, and only after that takes the next slot round-robin through set->next & 3. When it is reached from the inline finder, that second scan is wasted work. The exception is a freshly made set, which has nothing in it to find anyway. Meanwhile fast_block and fast_row call HuffMemoFind, while the name HuffMemoFor sounds like the general entry point.

I'll rename the out-of-line function to HuffMemoTake and drop its scan, so it only makes the set and hands out a slot. I'll rename the inline finder to HuffMemoFor and have it fall through to HuffMemoTake. The callers in fast_block and fast_row switch to HuffMemoFor. A slot reused for the same kind still keeps its entries, and one of the other kind still starts over, per the existing comment. Any other direct callers of the old out-of-line function probably need a look, because Take no longer finds an existing slot. Calling it for a table already held would claim a duplicate slot. Tests should pin down four things: repeated lookups return the same slot, a fifth table evicts round-robin, differing kinds get distinct slots, and a refusing huff_memo_calloc yields null.